Several textio test files each carry their own copy of a fixture that switches the SSE control register to flush-to-zero and denormals-are-zero for the length of a test. The copies are identical. They should share one definition, so the run's floating-point mode is set the same way everywhere and lives in one place.

Right now FloatingPointModeOfTheRun in this file, and ShortDecimalInRunMode in the short-decimal test, are each a testing::Test subclass. Under __SSE2__, SetUp saves _mm_getcsr() and ORs in 0x8040, and TearDown restores the saved value. Without SSE2 they do nothing. Each file also includes xmmintrin.h for this alone. Duplicating a piece of mode setup like this invites drift: if one copy changes its mask or forgets to restore, the tests stop modelling the same run mode. So I move the body into a shared header, run_mode_fixture.h, as RunFloatingPointMode. It keeps the same SSE2 guard, the same save, mask and restore, and the same empty fallback.

In each test file I keep the old fixture name as a using-alias rather than renaming every TEST_F. That leaves test names, and any filters that select them, untouched. The local intrinsic include can go from both files. The header has to bring in gtest and xmmintrin.h itself. The build needs to find it on the include path, which probably means checking how these tests are set up. Other files may have the same copy and are worth a look. No new test is needed. The existing halfway-point and short-decimal tests should pass exactly as before, and the real check is that they still run under the flushed mode.